Several cleaner tests read `--dry-run` output by assuming the last line is always `usedspace=N`. They pop it off blindly, or pull it out with substring tricks, and treat everything else as a listed path. That assumption is repeated in each file and differs slightly each time. It will break quietly if the output's trailer changes or is legitimately absent. One test already checks for the case where no used space is written. I want the tests to read dry-run output one consistent way, separating listed deletions from the closing lines, so each assertion says exactly what it means.

Today the Linux dry-run tests call `Run("--dry-run", …)`, assert the result is non-empty, then `pop_back()` the final line with a comment saying it is `usedspace=N`. This works only while the usedspace line is present. In `NoUsedSpaceWhereTheRunWouldNotWriteIt` the trailer is meant to be absent. There, popping would eat a real path, so that test instead scans every line to make sure none starts with `usedspace=`. The other cleaner tests do their own variants. One concatenates lines and cuts at `rfind("usedspace=")`. Another indexes `lines.size() - 2` and compares `lines.end() - 1`.

I'll use one shared helper header that every test includes. It splits raw dry-run lines into `paths` and `closing`, and tests assert on each part directly. This beats keeping the per-test `pop_back` idiom, because the split rule then lives in one place. With it, absence becomes something a test can assert: the no-usedspace cases check that `closing` equals an empty vector. The positive case asserts exactly one closing line starting with `usedspace=`. The other files can then assert `ASSERT_EQ(1u, output.closing.size())` and compare `output.paths` as a whole vector instead of slicing strings.

Edge cases matter. Output with no trailer must yield empty `closing` and keep every line in `paths`. I still keep the check that no path line starts with `usedspace=`, so a misplaced trailer would not slip through as a path. The existing checks stay: paths contain no newline, the tree is unchanged by the dry run, and listed equals deleted. They now run over `paths` only, and I make `lines` const since nothing mutates it. How `SplitDryRun` decides where closing lines begin still needs to be settled in the helper itself.